When the message thread relocates an output while the sender thread is asleep inside a frame, the frames that follow come out wrong. The first frame sent can be the one after the target or arrive a frame early. The delay to it is rounded to whole milliseconds, which puts 29.97 frames up to a millisecond early. A sleeping thread notices the jump only at the end of its sleep. Calling start on a running output shifts its phase, and a stalled thread can emit a burst of stale labels. Timecode on the wire should be exact, immediate and free of drift.

Today the clock is a set of independent atomics stepped by the sender thread. `locate (targetMs)` stores the target time, the frame counter and an integer `relocationDelay`. Every frame, the sender thread sleeps `relocationDelay`, calls `beginFrame` to move `deadline` one period on, calls `advanceTarget` so the target time runs, sleeps `sleepUntilDeadlineMs` in whole milliseconds, and then calls `endFrame` to bump the counter. The existing test drives exactly that sequence and asks that frames land within a millisecond plus lateness of the ideal instant, with an exact deadline and frame count.

The trouble comes from the ordering. If `locate` runs while the thread is asleep in a frame, the thread finishes the old sleep first and only then applies the delay. The placed frame is therefore measured from the old phase, not from the instant of the jump. The counter and delay are separate atomics, so the thread can read a new counter with an old delay. The delay is `startMs - targetMs` in whole milliseconds, and at 29.97 the true frame boundary falls between milliseconds. `start` always resets `deadline` to now, so a second start on a running clock moves the phase. A thread that wakes 200 ms late simply steps frame after frame from where it was.

I want the message thread to place a schedule and the sender thread to ask what to do at an instant. The placement records the first counter, the instant that counter begins, the period and drop-frame. It is published as one generation under a sequence number, so a reader retries rather than mixing generations. That same sequence word is what the sender sleeps on, so a new placement or an explicit wake interrupts the sleep at once. The sender computes frames as first instant plus n periods and does not accumulate a deadline, so nothing drifts. When the sender wakes late, it jumps to the latest frame already due instead of replaying every missed one. Target time also becomes a pure function of an anchor target and anchor instant, floored, so it no longer depends on how often something advances it. I prefer this to adding more atomics or a lock around the stepping calls. The schedule form is what removes the old-phase problem, and readers never block.

There are edge cases to handle. The exact delay for drop-frame has to come from the real frame index, ceil (ms × 30 / 1001), rather than the labelled counter, and negative targets need a different integer expression for the same rounding. `start` must do nothing when already running. A placement made while stopped has to begin from the start instant, not from when `locate` ran. `stop` freezes the target time. Rate changes apply only at the next `locate`.

Callers need updating too. `locate` now takes the current instant and returns the start plus an exact delay. The component's destructor must wake the clock before stopping the thread, or the thread sleeps out its frame. The component's mode handling and rearm path read `targetTime` directly and will probably need reworking. The sender loop moves to the new query.

The tests should drive simulated time through the query loop with lateness. They should check that every 97th frame after the first over ten minutes lands exactly at start plus n periods plus lateness, with the right count and a final drop-frame label of 18000. The drop-frame skip at minute one and the lack of one at minute ten need checks. A jump mid-sleep at several fractions of a frame should send the placed counter exactly at jump plus the exact delay, then the next label one period later. Other cases: start while running keeps the phase, placement while stopped, a stalled wake with no burst, wake without placement, and floored target time over 30,000 frames.